The study server's `serve` command cannot be configured for two common deployments. When it runs behind a reverse proxy, every request appears to come from the proxy, so per-address limits such as login throttling lump all clients together. Operators need a way to name the one proxy whose forwarded client address should be believed. There is also no way to say which web page origins may make browser requests to the server. Both settings should be accepted on the command line and documented in the usage text. A value that is not an IP address should be rejected with a clear usage error.

Today `serve` accepts only `db`, `listen`, `tls-cert` and `tls-key`. It fills a `ServerOptions` from those and then binds. The server is gaining two configurable pieces: `options.limits.trusted_proxy`, which the new abuse tests set to "127.0.0.1", and a list of allowed origins. The command line is the only way an operator can reach them. So I need to add `trusted-proxy` and `allow-origin` to the option names passed to `parse`, and extend `kUsage` with a line of syntax plus a sentence explaining each flag.

For `--trusted-proxy` I want a mistyped value rejected at startup. Otherwise it would sit unused and quietly leave every client keyed by the proxy's address. A hostname is the tempting mistake, so I check the value with `inet_pton`, first as AF_INET and then as AF_INET6, and accept it only if one of them returns 1. That needs `<arpa/inet.h>`. On failure I throw `UsageError` with "--trusted-proxy expects an IP address", matching how other argument problems are reported. I store the text the user gave rather than a normalised form. The server probably compares it against the peer address it sees, so whether an IPv6 spelling such as a compressed versus expanded form matches still needs a look.

For `--allow-origin` I take a comma-separated list and push each non-empty piece onto `options.allowed_origins`. Empty pieces from doubled or trailing commas are skipped rather than treated as an error. The loop runs while `at <= size()`, cuts at each comma, and breaks when no comma remains, so a lone origin with no commas works. I do not trim whitespace or check the form of each origin; that is left to whoever reads the list.

Tests should cover several inputs. A valid IPv4 and a valid IPv6 proxy should be accepted, and a hostname should give the usage error. An origin list with an empty segment should yield only the non-empty origins. Omitting either flag should leave the defaults alone.